The tests have grown overlapping cases that cost run time and upkeep without pinning anything new. The connection-limit test has a single total-limit drop and a burst drop set up against the same held connections, where the burst case already covers the first. The forged-reply test keeps a legacy-OK variant next to the plain-OK one, and both expect the same refusal. Trim these to the cases that each check a distinct behaviour, keeping coverage intact.

In the limit test, the data function builds a shared held list of OtherPeer, Peer, Peer. It runs two total-limit rows over it, with 3 and 3 for the first two columns and -1 in the fourth. One row has zero newcomers and expects connection 1 dropped. The other has one newcomer and expects 1 and 2. The second row reaches the first one's state and then goes further, so I am folding them into a single row named as a burst from the address holding the most. I am inlining the list, since nothing else uses held once the first row is gone. The per-address row stays as it is. The test should still show that, when the total limit is hit, drops come first from the address holding the most connections and that a burst drops more than one.

In clientAcceptsOnlyItsOwnSealedReply, forgery 3 and forgery 5 both overwrite the sealed reply with a plain "OK" frame from WriteFrame. The only difference is that 5 passes "pw" as the second argument, and both expect the same invalid outcome. I am dropping the legacy row and having the call always pass an empty second argument. The remaining cases (genuine, bound to another request, plain OK, plain BAD showing the refusal) still cover accepting only the sealed reply. Other test files are getting the same kind of trimming. I still need to confirm that nothing else depends on the removed row numbers.